When several driver runs execute in one process, such as under a test harness, a run that ends through the driver's own ending path is cut off part-way. The driver is then probably unable to end the next run properly. Each run should end cleanly, however many run in sequence.

Right now `run_until_end` sets a `jmp_buf` and stores it in `active_end`. It then tracks resources and runs `body`. Calls to exit are wrapped, so ending a run longjmps back here. The harness then releases tracked resources, closes new descriptors and returns `end_status`. The trouble is the driver's own ending path. It probably reaches exit before it has reset its internal ending state, so the longjmp skips that reset and the next run in the same process starts from a stale state. I could reset that state from the harness after the jump, but then the harness would depend on driver internals. Instead, the driver should hand control over through a hook in `driver/ryn_util/run_ending.h`, called only once it is ready to end the next run. Here I install `end_run` as that hook. The exit wrap stays in place for code that calls exit directly.

The hook has to be cleared on both ways out: after the setjmp return and after `body` returns normally. Otherwise a driver ending outside `run_until_end` would jump into a dead frame. The header and the driver's ending code still need to gain `set_run_end_hook` and call it, and I should check that `end_run`'s signature matches the hook type. A test should run two driver-ended runs back to back, check that both return their status, and check that the hook is unset afterwards.